Converting a legacy model file builds the whole current-format file in memory, and the output buffer starts empty and regrows repeatedly as it fills. For large models this means needless reallocation and copying. The buffer should be sized once, up front, from the known input size.

Today WriteCurrentModelFile creates a Writer, writes the header record, then runs the steps from CurrentWriteSteps, stopping at the first one with no function, into the Writer's buffer. Nothing sizes that vector beforehand, so it grows by doubling and copies its contents several times on a big model. RunConversion already has the legacy file open, and the output size tracks the input size closely. So I read file->size() before file.reset() and pass it down as a hint. SaveCurrentModelFile and WriteCurrentModelFile each take a std::size_t sizeHint that defaults to 0, so other callers still compile and behave as now. Inside, I reserve sizeHint plus a quarter, because the current layout is somewhat larger (array headers).

I use a hint rather than an exact size because the exact size is only known after writing. A hint of zero reserves nothing. A hint that is too low or too high costs only some further growth or some unused capacity. I should check that Buffer() returns a mutable reference, since it is both reserved and moved out. A test should confirm that the bytes written are identical with and without a hint.